Cancelling an async request that a wait has already handed back, but that is not yet deleted, currently fails with EINVAL. Nothing tells a caller that apart from cancelling a request that was never submitted or was already cancelled. A completed request should keep reporting EAGAIN ("completing") until it is deleted, and only those other two cases should report EINVAL. The header comment and the tests should say the same.

Today a request moves from completing to EINVAL for cancel as soon as ravo_aio_ctx_wait hands it back. The header comment documents exactly that. A canceller that races with a waiter therefore gets EINVAL for a request that did complete. It cannot tell that from misuse, such as cancelling an idle or already cancelled request. I want "completed" to stay sticky from completion until ravo_aiocb_delete. The sim's cancel path probably needs to check whether the request finished rather than whether it is still in the context. That check still needs a look where the status is tracked. A request that was handed back must still be deletable with RAVO_AIOCB_DELETE_FREE. A plain delete of it with flags 0 keeps failing with EINVAL.

In the CancelPendingCompletingAndReturned test I pin two cases. The first is a second cancel of an already cancelled pending request, which must give -1 with EINVAL. The second is a cancel after waitOne() returned the completing request, which must now give EAGAIN. I reset errno to 0 before each of these checks so a stale value cannot pass them. The header text is reworded to match.